Today a beer proposition can only be tried by applying it. Its checks (a valid player, enough money, intoxication below 0.5, the crew being in the sector or close enough) sit inside Apply, so a caller that only wants to know whether the proposition is possible must build a child situation to find out. The beer proposition should answer that question without side effects, as the loot proposition already does, and Apply should keep behaving exactly as it does now.

Right now YBPropositionBeer::Apply checks everything in order before it hands off to YBProposition::Apply. First it needs a situation, a crew, the supporter controller and a crew whose Player is 0–3. Then the player's money must be at least GetCost(crew) and the crew's Intoxication must be below 0.5f. Last, the crew must be in SectorNumber, or its sector distance must be under GetMight() * 10.0. If any check fails it returns nullptr. Loot already answers this question through CanApply, and the search probably asks CanApply before it applies anything. Since beer has no such answer, the only way to learn a beer is impossible is to apply it.

I'll move all those checks into a const CanApply override and have Apply start with `if (!CanApply(...)) return nullptr;`. That keeps one copy of the rules, so Apply and CanApply can't drift apart. The comparisons stay written as negated `>=` and `<`, so a NaN money or intoxication value still rejects the beer. Apply works out the cost again after the check, which is a cheap duplicate. The IsPlayer guard has to stay ahead of GetMoney inside CanApply. Tests should show that CanApply and a nullptr from Apply agree in every case: a player outside 0–3, too little money, intoxication at 0.5, and a distance right at the limit.